While a job runs, the command-line tool prints nothing until each step ends, so a slow Bluetooth open or a retried name read looks like a hang. On a terminal it should show the step and try under way on one line, rewritten in place. Redirected output should stay unchanged.

The POSIX platform file can only tell whether stdout is a colour terminal, with StdoutIsColourTerminal. Nothing asks about stderr. To rewrite a status line in place, the front end needs two things: whether stderr is a terminal at all, and how wide it is, so a long line can be cut short before it wraps. A wrapped line would break the "\r" rewrite. I'm giving both files the same interface: StderrIsTerminal(bool& eraseEscape) and StderrColumns(). The Win32 side needs the eraseEscape flag because an old console without virtual-terminal processing still honours "\r" but not the erase-line escape, so there the line has to be blanked with spaces. On POSIX, any tty takes the escape, so I set eraseEscape to true every time.

For the width I use ioctl with TIOCGWINSZ on STDERR_FILENO, which needs sys/ioctl.h. If the ioctl fails I return 0, meaning "unknown". A terminal can also report ws_col as 0, so the caller has to treat 0 as "do not truncate", or fall back to a default. Neither the status printing nor the StepStarting hook lives in this file. Tests should pin down that a non-tty stderr returns false, and that the width reported is zero or sane.